When the console host is started with "." as the machine directory, or with a relative path such as ".." or "foo/..", the machine name comes out empty or as "..". The name should always be the real last component of the machine's directory.

Right now ConsoleHost takes filename() of machineDir as given. If that filename is empty or ".", it falls back to the parent_path's filename. That covers "foo/" and "foo/.", but a bare "." has an empty parent, so the name ends up empty. Anything that ends in ".." gives "..". Both break mMachineName, which is probably used to identify the machine. Adding more special cases to the string checks would never be complete.

So I want to resolve the path first. I make it absolute with the error_code overload, so this constructor does not throw, and then call lexically_normal. That turns "." and ".." into real directory names. Normalisation can leave a trailing separator with no filename, so in that case I step to parent_path. One edge case is the filesystem root, which still gives an empty name. Another is a failure in absolute(), which probably also leaves it empty. mMachineDir keeps the string exactly as passed in. Tests should cover ".", "./", "..", "dir", "dir/", "dir/.." and an absolute path.